The side-by-side benchmark that times our reader against an anchor each iteration gives skewed numbers. The allocator's deferred cleanup of one side's freed result gets billed to whichever side is measured next. Each side's time should cover only its own work, so the ratio can be trusted.

In runBeside, each iteration calls `ours`, checks for failure, then calls `anchor` right away, and both totals are added up. Each side frees its result when it finishes. glibc keeps many small freed blocks on a side list and only merges them at the next request of a kilobyte or more. So the merging cost of one side's tree lands inside the next timed call, whether that is the anchor in the same iteration or ours in the next one. That biases the ratio by an amount that depends on the order the two sides run in.

My fix is a small untimed step after each side, called settleFreedMemory. It allocates and frees a 4096-byte block, which is above the kilobyte threshold, and passes the block through benchmark::DoNotOptimize so the compiler cannot drop the allocation. Calling it twice per iteration covers both handovers. I considered calling glibc's malloc_trim or mallopt instead, but they are not portable and do more than I need. The new include of memory is for unique_ptr. I should check afterwards that the reported times and ratio stay stable when the sides swap order.